Calculating a project uses the editor to build each of the project's cabinets. Afterwards only the cabinet record is copied back, and only on the paths that remember to do it. The cabinet list choice and related editor state can stay as the run left them. The editor should come back whole whenever the calculation ends, whether it finishes or is stopped.

Today CalculateProject calls Projects_.BackupCabinet, which copies Session_.CurrentCabinet aside. Two exits then undo it by hand, each pairing RestoreCabinet with Session_.RebuildCabinetModel: the path where the list is stopped, and the normal end. That only puts back the cabinet record. The project session's part of the editor is not restored: EditorBase_, Controls.CabinetIndex, PositionIndex and IslandDown. Any return placed between the backup and those two exits also skips the restore.

The project session now has LendEditor, returning a TEditorLoan from the cabinet session, so I hold that for the run. The stopped path then needs no restore code, because dropping the loan gives the editor back. On the normal path I call loan->Return() explicitly, so the editor is back before ViewerShown and ReportWritten are set. The quote command changes the same way.

I still need to confirm that the loan's return rebuilds the cabinet model, since the explicit RebuildCabinetModel calls go away. A test should stop a calculation midway and also run one to completion. Each time it should check the editor's cabinet, list choice, position, island state and model against what they were before the run.